The source does not match the project's formatter output. In the child-side service macro, the line-continuation backslashes do not line up in one column. The code should be formatter-clean, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The ARENA_CHILD_SERVICE_ macro spans three continued lines. The `return answer<IA_SLOT_##NAME>(ARENA_SERVICE_ARGS(arity, args));` line is the longest, so its backslash sits further right than the backslashes on the `#define` line and the `std::int32_t name(...) const {` line. A formatter that aligns escaped newlines would rewrite this. The same pass also touches other files: an enum goes to one enumerator per line, and long braced initializer lists are rewrapped. I am applying the formatter's layout rather than restructuring the macro. I am also not shortening the return line or fencing the block off from formatting, because either one would only hide the mismatch.

The fix is to pad the first two lines so that all three backslashes share the column set by the return line. This changes whitespace only, so the preprocessor expansion through IA_SERVICES stays the same, and so do the generated service methods and their slot table layout. There are no real edge cases, apart from making sure no character ends up after a backslash. Nothing needs a new test. The existing build and tests should pass unchanged, and running the formatter in check mode over the file should report nothing.